The lower layers of the emulator reach upward into code they should not depend on. The debugger calls the frontend's configuration reload and config editor directly. The processor step and the emulation loop live together under the CPU code and call into the debugger and the speed display. The goal is for the debugger, the loop and the CPU core to build without the frontend. The frontend should wire in that behaviour at start-up, and what users see should stay the same.

Today the debugger's command handler calls reload_configuration() and edit_config_file() directly for DBG_HARD_RESET and DBG_EDIT_CONFIG, so it has to include frontend/commands.h. The loop file also holds undefined_opcode, which opens the debugger window. The processor step is being split into its own CPU file and the loop is moving to machine/loop.h. So the debugger-side reaction to an undefined opcode has to live in the debugger. I'm adding stop_on_undefined_opcode there. It keeps the old behaviour: if a debugger window already exists it clears SMode, otherwise it opens the processor window with the "Undefined Instruction" message, refreshes the registers and clears SEnable. The PokeFlag and SEnable setting stays in the CPU's undefined_opcode, which probably calls it through cpu_hooks.

For the two buttons I'm adding a DebuggerHooks struct of plain function pointers, matching how LoopHooks and CpuHooks are done. I'm not using a callback registry or std::function. The startup code's connect_layers fills it in. When a hook is unset the button does nothing, so a missing wiring fails quietly rather than crashing. Tests should pin down that Hard-Reset and Edit Config still reach the frontend once start_machine has run. They should also check that an undefined opcode with the error stop on still opens the debugger window.